Large output buffers only get the huge-page hint once they reach four huge pages, and the hint then covers the block rounded out to whole system pages, reaching neighbouring memory. Blocks of at least one huge page should benefit, and neighbouring memory should not be advised.

Today `prepare_block_for_filling` returns unless `size` is at least `4 * kHugePage`. Otherwise it rounds the block outward to `sysconf(_SC_PAGESIZE)` boundaries and calls madvise with `MADV_HUGEPAGE` on that range. The first and last system pages can be shared with other allocations, so the hint reaches past the block. The hint only pays off for aligned huge-page regions that lie wholly inside it, so the edges gain nothing. The high threshold also skips buffers between one and four huge pages, such as the ones the string decoding sizes with `reserve_for_filling`.

I will round inward instead. The start goes up to a `kHugePage` boundary, the end goes down to one, and madvise runs only when `end > aligned`. This keeps the hint inside the block, so I can lower the threshold to `kHugePage`. A block exactly that large but straddling a boundary gets no call. Since `sysconf` is no longer used, `<unistd.h>` can go. A test should cover an unaligned block that contains one aligned huge page and a block just below `kHugePage`, and check that neither fails.